When the studio page builds, scans or previews arguments with a relative input path, that path is still read from the studio's working folder. The page never shows that folder. The argument list, log, errors and report should name the full path that was read.

Today settings_with_output_placed only touches the output. A relative output, or none at all, goes into the folder of the first input, but only when that input is absolute. The input itself is passed through as typed. A relative input therefore still resolves against the working folder, the same as on the command line, yet everything downstream (argv, log, errors, report) shows only the bare relative text. The output also lands in the working folder instead of next to the photo. I want to keep the command-line meaning and only make it visible. So I resolve each non-empty relative string input to its absolute form from the working folder, whether the input is a single string or an array. I leave it untouched if fs::absolute fails.

Output placement then has to read from the placed settings, not the original ones. That way a relative input also draws the default output into its now-absolute folder. The name changes to settings_with_paths_placed, so every caller in the run, argv and scan handlers needs updating. Tests should pin down three cases: a relative string input, an array containing both relative and absolute entries, and a relative input paired with no output.